The list container behind TKvMemIni::Sections and TKvIniSection::Vals exposes its element count, and probably its item storage, as plain public data that any caller can overwrite and put out of step with the real contents. It should become read-only from outside, reached only through accessor calls such as Count(). Every caller, including the section pairing and apply code here, should keep working with no change in behaviour.

This file reads the container's Count in three places. PairSections sizes its pairs vector from a.Sections.Count and then indexes sections.Rows with the same bound. Apply reserves room for a copied section's Vals from source->Vals.Count. The nameless-section check reads a.Sections.Count > 0 before looking at Sections[0]. Once the count stops being a public field, these reads no longer compile, so each becomes a Count() call. The values are the same, so pairing, copying and the front nameless section all behave as before. The ordering matters in the nameless check: the count is still tested before Sections[0] is touched, so an empty document still gets a new section at index 0 and is never read past its end.

I could have left the field public and relied on care, but a writable count lets any caller quietly corrupt a list. A read-only accessor keeps the count owned by the container. Every other user has to follow in the same step. That includes SectionsOf, which also takes Items, plus ValueItems, the writer, the take-other step and the fuzz checks. They probably make up the whole set, but a full build will confirm it. There is no new behaviour to test. The existing diff and apply tests should pass unchanged, especially the case that adds items to a document with no nameless section.